The batch commands read --minimizer and --analytical each in their own way. The jitter, hindcast and profile commands check them differently, and the profile quietly ignores --analytical and always uses numerical derivatives. I want one consistent rule and message set for every command, and I want the profile to be able to use the model's exact derivatives.

Today the jitter, hindcast and profile settings readers each parse --minimizer with the same "simplex" default and the same "--minimizer must be simplex or marquardt" refusal. They differ on --analytical. Hindcast refuses it without Marquardt ("--analytical needs --minimizer marquardt"). Jitter just records the flag and leaves any refusal to its settings' Validate. Profile never looks at it and fixes ws.DerivativeMode to "N" whenever Marquardt is chosen.

I'll declare one helper next to CovarianceSettingsOf. It returns a small struct of two bools, or nullopt after it has shown its own message. I'm using bools and not checks::FitMinimizer because the profile uses its char 'S'/'M' while jitter and hindcast use the enum, so each caller maps the result itself. The helper rejects --analytical without Marquardt for every command. The profile then sets DerivativeMode to "A" or "N" and returns 1 on a refusal, the same as BadInput. Jitter's Validate may now hold a redundant check, and the profile's command spec probably needs "analytical" among its accepted flags; both still need a look. Tests should pin the default, both refusal texts, and the profile's "A" mode.